The source is not consistently formatted. In the library wrapper, short forwarding methods such as ClosePort, DebugLogLimit, Debug, DllVersion, EnumerateDevicesErrorMsg, StopRpcServer, StartTcpServer, TcpServerError, StopTcpServer, IsFileDevice and TcpReportLog are written on one line. Other functions put the body in a braced block on its own lines. The same mix turns up in other files, along with long calls that run past the line width, uneven class and namespace brace placement, and aligned trailing comments. The code should follow the project's formatting rules throughout, so that reviews show real changes and not reflow noise. Behaviour must not change.

Every method of TQZ_LibraryApi in this file is a thin pass-through to a C-style export: ZV_ClosePort, ZV_DebugLogLimit, QZ_Debug, QZ_GetDLLVersion, QZ_StartTcpServer and the rest. Some convert a bool to 1 or 0, some compare an integer result against zero, and some copy the returned text through Copy. The longer methods, such as OpenPort, GetReport and StartRpcServer, already put the function body in a braced block on separate lines. The short ones are squeezed onto one line each, and three or six of them sit together with no blank line between them. The file therefore follows two layouts at once. The export file behind these calls has the same split, for example between QZ_GetDLLVersion and QZ_StopRpcServer and their longer neighbours.

The mix comes from the formatter settings, not from anything about what the code does. Short free functions and out-of-class member definitions were allowed to collapse onto one line. The project is settling on a rule where only inline member functions defined inside a class may stay single-line. TTimedLockData's Longest and LongestCpuUs keep their one-line bodies in the benchmark, which fits that rule. Every other function gets the body on its own lines, which is why OnSignal in the net counter daemon expands as well. The same rule set also sets a column limit that long snprintf, fprintf and fputs calls exceed. It attaches class and namespace opening braces to the header line, puts access specifiers flush left, and uses one space before trailing comments instead of aligning them.

I could leave the one-liners alone and only fix future code, but then the formatter would rewrite these lines on the next unrelated edit and hide real changes in that review. The better course is to apply the formatter across the tree in one pass with nothing else in it. I keep every body exactly as it is. The ternaries stay as `on ? 1 : 0`, the comparison stays as `!= 0`, `&port` is still passed through, and each Copy call is untouched. I also do not regroup the functions or add blank lines between the expanded definitions, because that would be a manual edit the formatter did not ask for.

The edge cases are all about not changing meaning. Splitting a long string literal over several lines must keep the adjacent-literal concatenation intact, as in the benchmark's printf message. Lambdas passed to QMetaObject::invokeMethod and SetReportLogSink may wrap but must keep their captures. The comment text on TRequest's fields must survive the change in spacing.

Beyond this file, the export layer, the benchmark, the request header, the stability plot writer and both main programs need the same pass. I still need to check whether other sources the formatter touches are in the tree. A test cannot really observe this change. The best checks are that the build is unchanged and the existing tests pass. I should also confirm that running the formatter again produces no further changes, so later edits stay free of reflow.